The faders and knobs each keep a cached image, but any movement throws it away. Every redraw of a fader then paints its whole slot again: the frame, the face in the panel colour, the inner shadow and the groove, even though none of that moves with the cap. Knobs repaint their whole disc the same way. Dragging should only cost what actually moves. The result must stay pixel-identical to a fresh draw. That holds after a theme change, after showing or hiding the keyboard, and at fractional display scales, or stale slot colours will show.

Right now `ImageSlider` turns on `setBufferedToImage(true)`, and `paint` does everything in one pass. It works out the cap's `y` from the value, fills the dark frame, and fills the face with `scaledDown(findColour(ZarnLookAndFeel::panelColourId), 1.2f)`. It draws the `StackShadow` inner shadow and the groove, whose length depends on the position count. Then come the cap shadow and the cap. The buffered image only helps repaints where nothing changed. A new value invalidates the buffer, and the slot and its soft inner shadow get rendered again on every step of a drag.

I'll move the slot into a const `drawSlot(g, panel)` that takes the panel colour as an argument, so it reads no colour from the component while drawing. I'll keep it in a pixel-exact layer that copies in unchanged, and the cap and its shadow will still be drawn live on top. The layer is rendered over transparent pixels, so copying it in is only right when the target pixels were cleared first. For that reason I'm replacing `setBufferedToImage` with a component image cache that can report `paintsOverClearedPixels`. When it says no, or when the layer can't draw (probably a renderer whose transform it can't read), I fall back to drawing the slot straight. `FilmStripKnob` gets the same treatment for its disc, and there the disc depends only on size, which the layer probably already tracks through its transform and area.

Invalidation is the risky part. I could hook colour-change callbacks and each setter. Instead, I'll have `paint` compare the inputs the slot actually reads (panel colour, `travel`, `positionCount`) against the ones it was last drawn from, and invalidate when any of them differ. This catches every route that changes them without my having to list those routes. The stored travel and position count start at -1 so the first paint always renders. Changes of scale or bounds are left to the layer's own check of the transform and area it was drawn with.

The test should open an editor, paint it once so every layer is filled, and then change the theme, or hide or show the keyboard strip. It should then require the snapshot to match a freshly opened editor with the new setting, exactly, with zero tolerance. It should run at pixel scale 1.0 and 1.5, since the fractional scale is where copying whole pixels could drift.